The synthetic vanilla test image cannot show what happens when the dialog block fills up. It also lacks the palace tiles, jar sites, drawing routines and file-select heading that the hints step patches. Tests need both in order to exercise the hints step and dialog packing at their limits.

SyntheticVanilla plants its body in steps. plant_world covers the overworld, plant_palaces covers the palace tables, and plant_small covers the small steps. Nothing plants what the hints step reads. I will add a private plant_hints, defined in its own file, synthetic_hints.cpp, so that it matches how plant_palaces lives apart. The constructor probably needs to call it alongside the other planting steps. self_test should then still pass, with free space left as $FF.

For the dialog block I will add a public accessor, with_dialog_packed_to(bytes). It returns a copy of the body whose 98 messages pack to exactly that many bytes, from 294 to 3,134, and every message stays a valid dialog text. It is const and returns Bytes, so the planted body stays untouched. Tests should pin down both ends of that range and check that the dialog table reads back, confirming it packs to exactly the requested size.